Filling the coordinate columns runs serially, one coordinate after another, so it uses only one core on large inputs. It also reports no progress to the pacer while it runs. The fill should run across tasks and report its progress as it goes.

Right now fill_columns sizes columns_ to 4 * length_ * stride_ and then walks every coordinate k in a plain loop. For each k it computes the near, reach, neg_near and neg_reach column pointers and writes per-template values into them. Each k writes only to its own four columns, at offset (4 * k + kind) * stride_, so iterations never overlap. That makes the loop a natural fit for for_each_task with pacer_.context(). The assign has to stay before the parallel part so the buffer is sized and zeroed before any task writes into it.

Inside the task I use the Pacer that for_each_task passes in, not pacer_. After each coordinate I advance it by 4 * templates_, one unit per value written, so the progress totals probably need a look wherever they are budgeted. The body captures by reference but reads only shared state, and its writes stay in its own column block. A test should check that the parallel columns match the serial ones exactly, including when length_ is zero.